The best-shots scroll memory benchmark reports resident memory and image-cache cost for each minute, but memory can still climb for another reason that never shows up there. An analysis runs beside the scroll and adds a record per photo. We need a per-minute count of analysed photos so that growth from analysis can be told apart from a leak.

BM_WindowBestShotsScrollMemory takes a sample once a minute while it scrolls. Each sample records residentMegabytes() and the shared ImageMemoryCache's currentCostBytes converted to megabytes. Afterwards each sample becomes a counter named rss_min{n}_mb or cache_min{n}_mb. The cache counter already accounts for RSS that tracks the cache filling toward its setting. There is a second expected source of growth: the AI analysis running alongside the scroll keeps one record per photo until it finishes. Right now that growth looks the same as a leak in the before/after comparison of the last two minutes. I'll add a third vector, filled at the same moment as the other two, holding shoot.scanner().aiAnalyses().size() as a double. It gets reported as analysed_min{n}.

It has to be pushed in the same block as the other samples so all three vectors keep the same length. The reporting loop indexes every vector by perMinute's size. I'm recording a count and not a byte estimate, because the size of one record probably isn't known here. Anyone reading the results can see the count stop rising when the analysis finishes, and then check whether RSS levels off after it. The leak check at the end stays as it is.